Repair jobs misbehave in story missions. A repairer whose walk ends short of its target, because the way was blocked or a nearby cell was taken, starts mending from wherever it stopped. Worse, a mission object such as a wrecked cannon or a console only counts as repaired on the frame after it becomes whole. If the player gives the rig a new order in that same frame, the objective never registers. Repairs should happen only from beside the target, and a finished repair should count at once, whatever order comes next.

Today `TaskStep::Repair` turns the agent toward the target and, while health is below the maximum, pays ore or fuel each tick, keeps the beam on and returns `STEP_RUNNING`. It never asks where the agent stands. The only place it calls `NotifyObjectReached` is the branch where health is already at the maximum when the step begins. So the frame that tops the health up returns running, and the notification waits for a later call. If a right click replaces the job in between, that call never happens and the mission object never counts. A rig that stopped a few cells away also happily beams from there.

I want a single way out of the step. Every exit should stop the beam and clear `job->stepState`, and the "whole" exit should also notify a mission object. The old null-target path returned without stopping the beam, which is an oversight I'll fix along the way. The completion check has to run twice: once at entry, for a target that is already whole, and once right after paying, so the frame that makes it whole is the frame that counts it. I'd rather do that than move the notification into the order-giving code or a health-change hook. The step is the one place that knows a repair just finished, and keeping it there touches nothing else.

For position I'll use `IsBeside(agent->GetPosition(), target, false)`. If the agent is beside the target but still carries stance bits, which probably means it is still moving, I stop it and return running, so it settles before it starts work. If it is not beside the target, the beam goes off. It keeps running while the agent is still en route. Otherwise I look for a free cell with `FindFreeCellNear` and order a move there. I count those walks in `stepState` and cap them with a small constant, so a target with no reachable cell can't trap the rig in an endless loop. When the cap is hit or no cell exists, the step simply ends. Because `stepState` belongs to the step, resetting it on every exit matters; otherwise a later repair step would inherit a spent walk count.

Mission machines cover several grid cells. A free-cell search that only rings the middle cell could pick a cell the machine itself occupies, or one that `IsBeside` would reject. The grid-cell helper is being changed so that static and resource targets use their whole footprint, and entities that hold cells of their own count by that footprint. The walk-up logic relies on that.

The pay logic stays as it is. The cost is half the amount for ore and equal to it for fuel, and "A stock that covers the cost exactly still pays for it" still holds. When the stock falls short, the step shows "Not enough ore to complete repair!" or "Not enough fuel!", plays "bad", and ends. I'll invert that test into an early exit so the successful path reads straight through. The skill bonus for player rigs on non-fuel targets is unchanged.

Tests should pin this down. The existing table needs an "ends" column, because the exactly-the-cost case at 99 of 100 health now becomes whole and ends the job in that same tick, while plenty of ore at 50 keeps running. A story-mission test should right-click the rig onto each object it has to mend, across a few galaxy seeds, and step frames until the object is whole. It should then issue the next order in that same frame and check the objective counted exactly once. A later right click on the whole object should only walk the rig there and count nothing more.